When the game draws at a render scale above the classic one, the puzzle's images are still only held at board resolution, so the framed picture, the preview and the pieces come out blurred or blocky. Every image a build makes should also carry a sharp copy at the render scale, on its image item and on the surface drawn from it. Turning a piece should turn that copy too. The classic look should make no copies. A picture that fails to decode again during the build must still give a playable puzzle, just without copies. This all needs test coverage.

Today the play code finds its sprites by walking the engine's children and casting each one. Piece snapping, joining, group walks, the driver's piece list and the idle check all do this. I am moving them onto a play table that records what the engine holds, and `Table(form)` now gives it. The existing build test already checks sprite pictures and widths against the piece image collection, so it is the natural place to check that the table agrees with the engine. The preview accessor should return the preview sprite. The probe should be `engine.Child(2)`. The pieces should number `n * n`, starting at `engine.Child(3)`. The framed and preview images should be items 0 and 1 of the collection. If the table drifts from drawing order, these checks catch it.

The larger need is sharp images at a render scale. A build at scale 2 should give every item in the piece image collection a twin at that scale. It should give none at any other scale, so `Twin(3)` stays null. The surface from `PatternSurface(0)` should hold the very same twin pointer, not a second copy. Checking pointer equality is what proves the item and the surface share one image.

The two kinds of image need different comparisons. The framed picture and the preview come from the source picture resampled to each size, so they cannot match the board picture exactly. For those I average each k-by-k block of the twin, channel by channel, and compare it with the board pixel. I skip a one-pixel border, where resampling edges differ most, and require a mean difference under 4. Pieces are cut to a shape, and the shared `test::TwinMismatches` helper should report zero mismatches against the board piece. That pins down that the twin uses the same mask and placement.

Rotation is the edge case most likely to break. A piece's picture is swapped or rebuilt when it turns, and a twin left behind would show the old orientation. So I turn one piece through Left, Left, Right and Left. After every turn I check that the new picture has a twin, that it matches exactly, and that the surface points at it. A mix of directions covers both rotation paths.

Two negative cases belong in a separate test. A game at scale 1 must leave every item without a twin. The build decodes the chosen picture a second time for the twins. If the file has become unreadable by then, the build must neither fail nor leave the player off the play screen. To set this up, I decode the real file into the menu's checked picture first. Then I overwrite the file with a few bytes that start like a JPEG but are not one, and force a fresh build with `GameInProgress` false and `SetScreen(Screen::Play)`. The current screen should then be Play, with 9 + 2 images and no twins at scale 3.

Other code needs work to match. The sparkle now takes the table in its constructor. `PieceSprite` registers itself with the table when it is built. The driver and the toolbar read the table instead of casting engine children. The image items, the surfaces and the build step itself still need a look to confirm that twins are made, attached and kept through rotation. These tests need the headers for the play table and for the sharp-image checks, plus `<cmath>` for `std::abs`.